The entry list, the team list and the handover protocol each build the "Name, Vorname" text for a member on their own. The team list and the handover protocol also each track by hand whether a row starts a new member, so that name and age print only on that member's first row. These are copies of the same rule. If one list changes how names look, or how a member's first row is found, the others can quietly stop matching. All lists should print the name the same way and blank name and age on follow-up rows by one shared rule.

In this file, nameVon joins z.name and z.vorname with ", " and passes the result through feld, which wraps Berichtsschreiber::Einzeilig. The entry list (Ergebniseingabeliste) and the team section of Mannschaftsliste call it directly. The single-starter section of Mannschaftsliste reuses the erste flag and the letzter string. It resets them, then on each row compares z.mitglNr with the previous member number to decide whether name and age are filled. The handover protocol has its own nameVon and its own erstes/letztesMitglied pair doing the same thing.

The cause is plain duplication. Nothing is broken yet, but the bookkeeping is fragile. Here, erste and letzter are reused after the team loop, where letzter held z.mannschaft(). That only works because both are reset first, and forgetting the reset would silently suppress a name. The report query module is already shared by all these lists and already provides Alter, so the name format and the first-row test belong there. I'll add a NameVorname function next to Alter, and a small Mitgliedsanfang object whose neu(z) returns true on the first row or when mitglNr differs from the last one, and records the current number either way. A fresh local object per section replaces the manual reset. I prefer this to a shared free helper taking two reference parameters, because the state lives in one place and can't leak between sections.

Edge cases: the very first row must count as new even if its mitglNr is empty, which is why the object keeps a separate first flag and does not rely on an empty string. Rows of one member must come in a row. That depends on the query order and does not change. Once nothing here calls nameVon, I can delete it. The rest of feld stays, since ergebnisOderNull and the other fields use it. The protocol file gets the same treatment, and the query module's source needs to include the writer header for Einzeilig.

A test should pin down that neu gives true, false, true for member numbers A, A, B, and true for a first row with an empty number. It should also check that NameVorname produces "Name, Vorname" on one line for a name containing a line break. Output of both lists should be unchanged.